The CLAP and LV2 wrappers each keep their own copy of the function that turns the host's sample rate into the whole number the effect's rate request gets. The two copies can drift apart. One shared definition should serve both wrappers, with exactly the same behaviour.

Today each wrapper defines `wholeRate(double)` in its anonymous namespace. It returns 0, meaning unknown, unless the rate is at least 1.0 and no more than the largest `VstInt32`. Otherwise it truncates the rate to a `VstIntPtr`. The check is a negated conjunction, so NaN also falls through to 0. Only the comments differ between the copies. I will move the function into one framework header that both wrappers include, probably as an inline function so that both translation units can define it. The name stays `wholeRate`, so no call site changes. In the CLAP file, `<limits>` was only needed for that bound, so the include can go. In the LV2 file I still need to check whether anything else uses `std::numeric_limits` before I touch its includes.

The shared version must keep the exact bounds and the NaN behaviour, not a tidied-up comparison. A test should pin down these cases: 0.5 and NaN give 0, 44100.7 gives 44100, exactly the `VstInt32` maximum passes, and anything above it gives 0.